When a job writing an image sequence dies partway through (killed, crashed, or the machine goes down), the output folder can end up with images that are partly old and partly new under their final names. Hidden scratch files can also stay behind for good. A second hard link to an earlier image can end up showing a different picture from the name it shares. This matters because users reuse output folders and trust what is there.

What is wanted:

- Wherever a job is interrupted, each output name holds either the earlier image or the complete new one.
- Other links to that file agree with it.
- Leftover hidden files are only ones the next job recognises and removes.
- The next run then finishes as if nothing had happened.

This must also hold on filesystems without nameless temporary files, on FUSE mounts without rename flags, and on a full disk. A full disk should end with "The disk is full: the N image(s) written before are whole; the rest were not written." and leave the remaining earlier images untouched.

The current sequence-output tests check only jobs that run to the end, such as jobs over one folder leaving each other alone. Nothing shows what a half-finished job leaves behind. The writer probably has several write strategies: a nameless file linked in, a hidden sibling renamed over the target, or an in-place rewrite when the target has other links. Each of these has its own window in which a kill could expose a torn file. I want a test that opens every one of those windows deterministically instead of hoping a timed kill lands in one.

To do that, the writer needs instrumentation points. I am giving `image_detail::writerHooks` a switch that pretends nameless files are unavailable, plus callbacks at each lock, write and rename of an image. In a forked child I set all three callbacks to a function that counts down `stopsLeft` and raises SIGKILL when it reaches zero. The parent loops `stop` upward until the child exits normally, so every stop point gets visited once. I use fork and SIGKILL rather than throwing from the hook so that no destructor, unlock or cleanup code runs. That matches a real crash: the kernel drops the locks and whatever is on disk is all that remains. `alarm(20)` keeps a wedged child from hanging the suite.

After each kill I check several things. Every image equals either the fresh bytes or the earlier bytes, or is empty when there was no earlier image. With links enabled, the copy in `links/` matches its name. Every dot-file in the folder is recognised by `SeqTemporaryImage`. I also plant a stale `.o002.bmp.movaltic-EARLYX.new` before each run to prove that old scratch files get collected. A normal rerun must then produce the expected images and leave exactly the images, `links`, and `filler` when present.

Some cases need real mounts. For FUSE I use bindfs, which really lacks nameless files and rename flags, rather than simulating that with a flag. For the full disk I use a 1 MB tmpfs. Both may fail without privileges, so the `Mount` helper leaves `at` empty and the case prints a skip instead of failing. Unmounting first tries `fusermount -u` and falls back to a lazy `umount2`.

The full-disk cases need exact arithmetic. The filler leaves room for the first new image only, counted in 4096-byte pages. With other links, the image is overwritten in place, so the room is its growth over the earlier image. Otherwise the image is written beside the old one, so the room is its full size minus the page freed by removing the planted hidden file. The up-front assert that the fresh first image is at least two pages larger keeps this arithmetic meaningful. The expected count in the disk message depends on the kill point. If the first image was already new and there are no links, rewriting it through a copy needs room that no longer exists, so the message reports 0 written. Otherwise it reports 1.

Other code has to change too. The writer must call the hooks, honour the no-nameless-files switch, and probably clean up recognised hidden files at job start. `SeqTemporaryImage` must name the scratch-file pattern, and the full-disk message must be produced. Helpers such as `jobs::RunProgram`, `WriteWholeFile` and `Bytes` still need a look. Finally, the test requires at least six kills in ordinary cases and at least one on a full disk, so that a hook that is never called cannot pass silently.